The example programs are formatted inconsistently. Some long calls are wrapped in the old style, with arguments aligned under the open parenthesis. Some short helper functions sit on a single line. Some lines run past the column limit. The examples should match the project's current formatting style so that a formatter run leaves them unchanged and reviews show only real changes.

In this example, the printf that reports voxel (3, 4, 5) puts both value arguments, get_volume_voxel_value and get_volume_real_value, on one line that runs long. The two output_volume calls that write made_v1.vrn and made_v2.vrn wrap their final nullptr onto a continuation line aligned under the parenthesis. The current formatter style instead breaks after the assignment's equals sign. It puts the whole call on one indented continuation line when that fits, and it wraps the arguments onto further lines when they do not fit together. The fix is to reformat to that style rather than hand-tune the breaks. Hand-tuning would drift again on the next formatter run.

Nothing changes in behaviour. The arguments, the setenv/unsetenv of VORN_FORCE_V2 around the second write, and delete_volume all stay as they are. The other examples need the same treatment: one-line near helpers expanded into braces, and the long output_graphics_file condition split. One of those examples also reads blue.obj into a fresh list instead of reusing the old one, and that is a genuine fix. A build and a run of each example should show the same printed output and exit status as before.